The fuzz target compares the year display before and after a line is rewritten in the composer's spelling, but it skips that comparison entirely for lines longer than 999 characters. A rewrite that changes the meaning of a long line therefore goes unnoticed. The round trip is also weak: it only checks that building the line a second time gives the same text. It never checks that reading the rebuilt line gives back the same entry values. The harness should check long lines too, within what the display can actually show, and it should report a change in the values on its own.

Right now the harness puts the rebuilt line `*gebaut` into a copy of the file and compares `jahresanzeige` of both files. It does this only when `zeile.size() <= 999`. After that it reads `*gebaut` back into `w2`, builds it again, and raises "zweiter Durchgang anders" if the reader reported anything or the second build differs. There is no comparison of `w2` with the values `w` that came from the original line. So reading and building could drift together and still pass.

The size limit exists because the display shows the 999 characters starting at the text's column, and the option fields are counted in those characters. If the rebuilt line spends fewer characters on its fields, for example because it drops a default field, more of a long text becomes visible. A plain equality check then fails even though nothing changed in meaning. I can't simply compare prefixes instead, because an age or something similar follows the text in the display. The extra characters show up in the middle of the displayed text, not at its end.

My fix is to compare the two displays line by line. For that, `jahresanzeige` now returns pairs of a head (day, colour and block, or the alarm time) and a text. The head must match exactly. The texts may differ only by one run of inserted characters, at one place, no longer than the length difference between `zeile` and `*gebaut`. That difference counts only when `zeile` is over 999 characters; otherwise the allowance is zero and I fall back to exact equality. Lists of different lengths also fall back to equality and so fail. The insertion check finds the common prefix and compares the remaining tails. It has to be tried in both directions, because either line may be the one showing more text. It returns false if the shorter string is actually longer or the difference exceeds the allowance.

For the values, I compare all fields of the two `Eintragswerte` through `std::tie`, which needs `<tuple>`. This relies on every field having `operator==`; that probably holds, but it needs a look when it compiles. The tuple has to list every field, so any field added to `Eintragswerte` later has to be added there as well. The reader's complaint `befund2` moves into the new "andere Werte" error, and "zweiter Durchgang anders" is left to cover only a changed second build. This check runs whatever the length of the line, because the values carry the whole text even though the display does not.

A test should pin down four cases. A long line whose rebuilt form drops a default field must pass the display check. A change in a head, such as a different day or colour, must still fail. An insertion longer than the length difference must fail. A rebuilt line that reads back with a different field must report "andere Werte", not the second-pass message.